When the window is resized while a slide transition is running, the transition is laid out again for the new size, but it does not look the way it should. A catalogue transition whose outgoing picture is turned in depth is still drawn as seen by the slides of the old size: with their eye and their pictures, not those of the new ones. After a resize, every frame of the transition, once the new-size slides exist, should match texel for texel the same show opened at that size at that moment. This should hold for cross-fades, for fading catalogue transitions and for turned catalogue transitions.

Today `TRealSlideFilter::FitSlideSize` lays the custom-effect slide out again whenever the output size changes. It always works over `host_`, the host the filter was created with. It passes that host to `GetSharedProducer`, and `CreateCustomEffectSlide` builds the new `TKavSlide` over the shared producer's own `Host`. So the transition slide made after a resize belongs to a host that describes the slides of the earlier size. A cross-fade barely notices, but a picture turned about its upright axis is drawn in depth through that host's eye. It comes out wrong compared with a show opened at the new size.

The cause is that the transition slide has no notion of which host its neighbouring slides live on. It borrows whatever host the producer or filter happened to hold. The caller in `TKavEngine::PrepareHolder` already has the right one: `Loader->Producer->Host` belongs to the slides just made for the new size. So I will let the caller hand that host down. `FitSlideSize` gets a host parameter. `LayOutCustomSlide` takes the host next to the shared producer. `CreateCustomEffectSlide` accepts an optional host and makes the slide over it, falling back to `Host` when none is given. That keeps the producer's other uses unchanged. I could instead swap the shared producer's `Host` in place, but other slides from the same producer probably still point at it. Passing the host explicitly is narrower.

Inside `FitSlideSize` I resolve the host to use as `over`. If the caller passed one, it is a shared reference to that; otherwise it is `host_`. A null argument therefore behaves exactly as before. `over` is used both for `GetSharedProducer` and for the layout. The early-return guards stay as they are, and they still test `host_`, not the new host. If layout fails, `host_` is left untouched.

Ordering matters once the new slide is taken. The old slide lives on the old host, and `TakeSlide` is what lets that slide go. Only after that do I move `over` into `host_`, so the old host can be released without outliving or dangling under its slide. `Slide->Broadcast(nullptr)` still runs before the swap, as now. I need `TRef<TKavSlideHost>::Share` to turn the raw pointer into an owning reference. It still needs a look that this bumps the count rather than adopting the pointer. `GetSharedProducer` keyed on a different host may also return or rebuild a different shared producer, and whether that is cheap enough on every resize also needs a look.

The other callers must follow the new signature. `CreateRealSlideFilter` calls `LayOutCustomSlide` on both branches, the one that fits a design size and the one that scales the slide's own size. Both get `producer->Host.get()`, so the first layout already uses the host of the slides being transitioned between. In `PrepareHolder`, the call to `FitSlideSize` passes `Loader->Producer->Host.get()` alongside the width and height it already sends.

The test should open a two-slide show at the transition's midpoint with the clock standing still, at a bigger size and at a narrower size, and record the frame. Then it should reopen the show at the base size, resize, and wait for the first frame laid out for the new size. That frame must match the recorded one exactly. It should cover a cross-fade, a catalogue transition fading its outgoing picture, and one turning it with `AngleY`. The turned case is the one that exposes the wrong eye. The shared producer cache should be cleared between runs so no host leaks across cases.